The way an event is described in words is only available to the table printer. The event title ("Inferior conjunction", "Greatest elongation east", "Full moon"), the planet's angle from the Sun, and the notes line ("too near the Sun to see; approximate") are all private to it. Any other part of the program that wants to describe an event the same way has to copy that wording, and the copies can drift apart. These three descriptions should be usable from anywhere, with the same text and values the table shows today, so every output names events identically.

Right now `Elongation`, `Title` and `Notes` sit inside this file's anonymous namespace, so they have internal linkage and nothing outside the file can call them. `Title` turns an event's kind into words, and for conjunctions with the Sun and greatest elongations it also uses the detail. An inferior conjunction reads "Inferior conjunction", an eastern elongation reads "Greatest elongation east", and anything not in the switch falls back to `skyevents::KindName`. `Elongation` returns the `fromSun` angle of the first body, but only when `HasElongation` holds for the kind and the event has bodies; otherwise it returns `skyevents::NoAngle`. `Notes` joins "too near the Sun to see" and "approximate" with "; " when both flags are set, and returns an empty string when neither is.

The need is reuse. Other output code wants the same wording, and the alternative is duplicated switch statements that would slowly diverge. The simplest fix that keeps one source of truth is to give these three functions external linkage and declare them in the header beside `Summary` and `CsvRow`. I'm not creating a new module or a shared table of strings. The functions already do the right thing, and the only thing wrong is their visibility.

So I'll move the three definitions out of the anonymous namespace, placing them just after it closes and before `InstantText`, and leave their bodies exactly as they are. The helpers they depend on stay private: `HasElongation`, `BodiesOf`, and the `Kind`, `Detail` and `Body` names. That's fine, because the definitions are still in the same translation unit and come after those helpers. `TitleWidth` stays private too. It is a layout constant for the table, and it still matches the widest titles, "Greatest elongation east", "Greatest elongation west" and "Conjunction with the Sun", at 24 characters each. The header declarations take `const skyevents::Event &`, while the definitions use the unqualified `Event`. I need to confirm that `Event` here really is `skyevents::Event` and that the enclosing namespace matches the header's, so the declarations and definitions refer to the same functions and don't become overloads or link errors.

Giving these short, generic names external linkage raises a collision risk. `Title`, `Notes` and `Elongation` could clash with other functions of the same name elsewhere in the project. That still needs a check, though differing parameter types would probably keep overloads apart. I also want the header comments to say what callers need to know. Elongation is in degrees and returns `NoAngle` outside oppositions, conjunctions with the Sun and greatest elongations. Notes may be empty.

Behaviour must not change. The table's Event and From Sun columns and its notes should print the same text as before. Any callers that reach for these functions next should get identical strings, so the program can't end up with two spellings of one event.

Tests should pin down the public contract now that others depend on it. For `Title`, that means every kind, including both details and the plain "Conjunction with the Sun" and "Greatest elongation" cases when no detail is set. For `Notes`, that means the four flag combinations, checking the "; " separator and the empty result. For `Elongation`, I want the first body's angle for an opposition, and `NoAngle` both for a non-elongation kind such as a full moon and for an elongation-type event with no bodies.